The Setup menu only lets users pick a local serial port from the ones it finds. Users with a network serial server (rfc2217:// or socket:// URLs) cannot connect through it. They want a Setup menu item that asks for a URL and uses it as the port. The chosen URL should then show, marked, in the Serial Port menu.

Today SetupMenu only knows the port list it builds on the first opening of Setup. It numbers the items from kFirstPortCommand and tracks whether that menu is built (portMenuBuilt_) and whether the connection menu is set up. Nothing covers a port that enumeration does not list. I want the shared view logic to decide which Serial Port item stands for a typed URL, so the Win32 and Qt frames don't each reimplement it. If the URL equals a listed port, that item is the one. If not, it takes the position just after the ports, with command kFirstPortCommand plus the port count. The item is marked as appended only the first time, because a later URL replaces the same item instead of piling up more. A flag in SetupMenu records that the extra item exists.

The frames need a Network Port... item and a handler that asks for the URL. Win32 also needs the dialog. The tests should pin these things down. The first network URL lands after COM3 and COM7 as the 32786 item and is checked while COM7 is not. A second URL reuses that same item. Picking a listed port afterwards clears the mark. Cancel leaves the port in use unchanged. A malformed URL is refused with its reason.